The two file panels are always blank today. Nothing reads a directory into them, so they never list any files. Every command guard also treats the active panel as empty with nothing selected, so commands that act on files can never become available. I want both panels to show their directory listings at startup, after a full redraw, and whenever the active panel changes. The guards should report whether the active panel really has entries and whether any entry is selected. Drive changes should also go through proper drive checking rather than a bare DOS drive select.

Right now `panel_guards` hard-codes `empty = true` and `no_selection = true`, and a comment says it does so until panels get their listings. `select_drive` in this file calls `platform::dos_select_drive` and updates `panels::cur_drive` only when that returns 0. `full_redraw` clears the two panel rectangles and re-activates the panels. `activate_panel` changes drive and directory and redraws the header strips. Nothing loads or draws entries anywhere. The panel subsystem now offers directory loading, entry drawing and a drive-checking routine in `panels/drives.h`, so this file can finally wire them in.

I'll remove the local `select_drive` and call `panels::check_drive` in `reselect_active_directory` and `activate_panel`. That keeps one owner for drive selection and `cur_drive` bookkeeping, and presumably covers retries and unknown drives against the drive list built at startup. `panel_guards` will read `panel[active_panel]`. It counts the panel as empty when `count <= 0`, and it walks the entries with `at(i).is_selected()` until it finds a selected one. The guard on `count` also covers a negative count, which probably marks a failed read. In `full_redraw`, once the rectangles are filled, I'll load panels 1 and 2 again so the redraw shows fresh contents. In `activate_panel`, after the header strips, I'll draw both entry lists from each panel's `top`, panel 2 first.

Other files need the same treatment. Startup must size the entry arrays from `max_DIR_size`, build the drive list before calling `check_drive`, and load both panels before the first `activate_panel(1)`. `fatal_exit` should use `check_drive` as well. Every caller of the old `panels/drive_state.h` has to move to the new headers. Tests should pin down three things. An empty or failed listing makes the guard report empty. The selection flag clears only when at least one entry is selected. After activation, both panels draw their entries starting at their own `top`.